The "D4 colony again" recording stops as soon as the hero reaches the preacher's room (scene 312), so it covers only the opening of the return to the colony. It should carry the whole colony return road through to the tiles and the object, so that this stretch gets recorded and replayed end to end.

Right now ColonyAgain runs only colony_return_road::ToThePreachersRoom and passes a stop predicate of currentScene == 312, so the recording ends at the preacher's room. The road after that needs the PREACHER's talk, which has a menu. The old TalkThrough fails at any menu, which probably explains why the recording stopped short. Once TalkThrough takes a list of choices and ClickExit can steer through doors, ToTheSecretChambers, IntoTheDiary and TheTilesAndTheObject can run after ToThePreachersRoom.

I chain the four with && inside the one step lambda, so the first failure ends the run. I drop the scene-312 stop because it would cut the recording at the first arrival. The recording now ends when the step returns, followed by tailFrames. The existing call inside ToThePreachersRoom has to pass an empty choice list. A test should check that the recording gets through every stage and ends after the object is taken, not at 312.